Every biquad-based effect entry (high-pass, low-pass, notch, shelves, equalizer) repeats the same table-entry boilerplate: the non-stateful flag, a factory taking the stream format, and wrapping the cascade in a FilterEffect. I want each entry to state only how its cascade is designed, so new filters stay short and consistent.

Right now entries::highPass builds its EffectInfo by hand. It passes the name, summary, passParams(), a false flag, and a lambda over (EffectSettings, StreamFormat). The lambda builds a BiquadCascade from the Butterworth Qs for the steepness value, using f.rate and the frequency value, and returns make_unique<FilterEffect>. The other filter entries repeat the same shell and only change the cascade design. The fix is a shared helper in the filter header, filterEntry, that takes the name, summary, params, and a design function (settings, rate) that returns a cascade. The helper fills in the false flag and does the FilterEffect wrapping itself.

I make the design a plain function pointer, not a std::function. The designs are captureless lambdas, so they convert to a pointer for free. A plain pointer also keeps the signature strict: design code only gets the rate, not the whole format. That works as long as no design needs anything else from StreamFormat, which none do now. Behaviour should stay identical. A test should check that HighPass still builds the same coefficients for a given rate, frequency and steepness, and that the flag stays false.